The reverb's per-block path does more work than it needs to. Every stretch goes through an out-of-line call that checks whether the ring mirrors need extending, even though after the first few stretches they almost never do. The aim is a lean audio path with identical output, so small host blocks cost less.

At present `nextStretch` is an out-of-line function in the reverb source. It computes `n` as the smaller of `stretchLimit` and `remaining`. When `n` exceeds `mirrored`, it mirrors the first `n` samples of every delay line, every diffuser and the pre-delay buffer, then records `n`. That growth happens only the first time a stretch reaches a new length, but every stretch still pays for the call and the branch. I split the cold part out into its own out-of-line member that extends all the mirrors to `n` and stores it in `mirrored`. `nextStretch` keeps only the `min`, the comparison and the return, so it can probably live inline next to its callers.

The new member no longer checks anything itself, so it relies on callers passing only `n > mirrored`. Otherwise `mirrored` could shrink and later stretches would read past unmirrored ends. The header needs the declaration, and `nextStretch` has to move there. A test should confirm the output is sample-identical across block sizes, including blocks longer than `stretchLimit` and changes to the limit.